The full-scale bending template for the folded dipole is only ever drawn across the page. A dipole too long for the page width gets only a half template, or none at all, even when it would fit running down the page's longer side. The template should turn a quarter and run down the page when that is the only way it fits, and the printed text should say so. That way more bands get a usable full-scale template.

Today TemplateFor returns only a TemplateKind. It first gives up if the bend diameter plus kRoomAcross exceeds the down room. It then tries the whole tip-to-tip length plus kRoomAlong against the across width, then the half length, and otherwise returns kNone. The down direction is never tried for the length. So the 432 MHz half dipole, at about 180.2 mm with room, loses its template on a 180 mm printable width, although it would fit down the page. I will return a small struct holding the kind and a down flag. For each kind, whole before half, I check the across orientation first and then the rotated one, where length and height swap which page dimension they are measured against.

A whole dipole running down the page is better than a half running across it, so the loop is ordered by kind rather than by orientation. Rotated drawing would need its own direction, so the caller has to change. The sheet layout should pass the height actually free on a fresh page, after the footer and the paragraph and scale bar. TemplateText gains a sentence telling the reader the template runs down the page. Tests on 180 by 237 should pin down the boundaries: just fits across, just fits down, the half fallback, and bends too wide for either orientation.